The turn prompt, greeting, answers, round and record line, question lines, scores, player names and status-bar shading are each drawn by hand in several places: the live turn code, the judging code, the scoring code and the scene redraw code. Their exact cells and colours can drift apart. Each board element should be drawn one way everywhere, so a redrawn scene matches the live game.

Today ShowTurnPrompt draws the prompt itself. It sets the cursor to the status bar and shades kTurnStartShadeCells cells with kDarkShade in the status colours. Then it moves to kPromptRow/kPromptColumn, switches to white on black and prints the current player's name plus either ", hit any key for next question." or ", hit any key to start spinner.", depending on spinner_off. The other files do the same sort of thing separately for the greeting, answers, scores and shading, and they already differ in detail. The live greeting goes through PrintInteger's sign-and-blank spacing, while the redraw uses std::to_string with explicit spaces.

I'll move the drawing of each element into a shared board-drawing header and have every caller use it. ShowTurnPrompt then only picks the name from player_names[current_player - 1] and hands it to the shared helper along with spinner_off. The callers in this file and the others need updating. ShadeStatusBar and DrawBarCell move out of their local files. Tests should pin down that the turn prompt still produces the same shade cells, colours, text and both message variants, including the player-index mapping.